When the updater fetches files, it appears to open a new HTTP connection for every request: one for the HEAD, another for the GET, and more for each file after that on the same server. A run should reuse one connection per server for both requests and across files, and open a new one only when a different server is involved, such as after a redirect.

The fetch path probably handles a HEAD (for the length) and then a GET for every file, and each request likely opens its own connection. A manifest with many files on one host then pays for a connect per request. I want an object that lives across fetches, holds a single open connection keyed by server, and reuses it while the host stays the same. When a request goes elsewhere, for example a redirect through the test server's m/elsewhere path, it has to open a new connection and still return the body. To make reuse observable, the object should count how many connections it has opened.

The test should publish two files and fetch both through one session, then expect exactly one connection. Next it fetches a URL that moves to another server and expects the content "alpha" with the given length, and a connection count above one. The header update/http_fetch.h has to declare the session. The existing fetch queue probably needs changes to hold one session per worker. That still needs checking, as does how the fetch handles a redirect mid-request.